The check for a file whose last line has no line end prints its own warning directly to the error stream. Every other warning in the game goes through the common reporting path. Callers should be able to ask whether a file ends cut short and report that in the shared way, so these warnings look and behave like the rest.

Today TextFile::reportCutShort does two jobs. It checks the file: it returns false unless FileLimit says the file fits, and false when the last byte is missing or is a line end. It also writes the warning itself through warnCutShort, which builds the text from the caller's "what", the printable file name and a fixed sentence, and sends it to std::cerr. That ties the file layer to the error stream and to one message shape. Meanwhile GameClient and the configuration reader are moving their messages onto Util::Report::warning. I keep the check and drop the output, renaming it endsCutShort so the name matches what it does. The wording becomes a shared constant, CUT_SHORT, so every caller says the same thing without the file layer doing the printing. After that, TextFile no longer needs iostream.

Callers need updating. GameClient reports only when endsCutShort returns true. The configuration reader, which already knows lastLineOpen from its load, passes CUT_SHORT to Report directly. The comment on load that points to reportCutShort has to change as well. A test should pin down that endsCutShort is true for a file whose last byte is not a newline, false for one that ends in a newline, and false for a missing or empty file, and that it writes nothing to the error stream.